The leaf tessellation tests use a small helper named `Polyline` to build straight NURBS curve descriptions. That name is generic and probably collides, or is about to collide, with another `Polyline` elsewhere in the project, which can break or confuse the build of these tests. Give the helper a name that says what it returns. The curve tests should build and behave exactly as they do now.

The helper `Polyline(std::initializer_list<double> xs, double y)` allocates a `kglLKLD_NurbsCurveDesc` and fills it with points along x at height y. `CurvesJoinIntoOnePolyline` calls it twice and `DegenerateCurveGivesNothing` calls it once. It is a plain free function at namespace scope, not static, so its bare name can clash with any other `Polyline` the test sees: a type, a function from an included header, or a same-named helper in another test translation unit. A second free function with the same signature would even clash at link time. I still need to check which of these applies, but any of them is enough reason to stop using so common a word.

Making the function static or putting it in an anonymous namespace would fix only the link-level case. It would not help if a header brings in a `Polyline` type or overload, because the name would then still be ambiguous or be hidden. Renaming it to `PolylineCurve` avoids every version of the clash and fits better, since the function returns a curve description, not a polyline result. The body and signature stay as they are, and all three call sites must switch to the new name so nothing still refers to `Polyline`. No new test is needed. The two existing tests pin the behaviour: the joined curves still give at least four vertices, and the single-point curve still produces only the 'B' and 'E' callbacks.